The JPEG loading tests compare decoded pictures against reference PPM files written by other programs, but each test spells out its own pixel loop. The copies have drifted. The progressive test never checks that the picture is true-colour or that its size matches the reference, so a size mismatch would read past the reference samples instead of failing cleanly. The exact-match tests and the ImageMagick YCCK test also report failures differently. I want one shared way to check "this picture decodes like that reference file, within this tolerance", so every such test makes the same checks and gives the same failure messages.

Three tests in the JpegLoad group compare a loaded TJpegGraphic against a PPM read with readPnm. The first is YCbCrFileWrittenByCjpegMatchesDjpeg. It asserts ifTrueColor and the width and height, then uses ASSERT_EQ on GetPixelColor against MakeRgb of the three reference samples. The second is ProgressiveFileMatchesDjpeg. It does the same pixel comparison but skips the format and size assertions entirely. It loops over p.Height() and p.Width() and indexes reference.samples with reference.width. If the decoder ever produced a bigger picture than the reference, that would walk off the end of the sample buffer rather than fail. The third is YcckFileWrittenByImageMagickMatchesItsDecoding. It has the full set of assertions and compares each channel with a tolerance of 2, because ImageMagick's colour conversion is not bit-exact with ours.

The real problem is duplication that has already drifted. The fix is to pull the comparison into one helper in the anonymous namespace. It takes the picture, the reference file name relative to dataPath, and a tolerance. Every caller then gets the ifTrueColor, width and height assertions, which closes the gap in the progressive test.

I model the helper on the YCCK version rather than the exact-match version. The per-channel form covers both cases. A tolerance of 0 means exact equality per channel, and the YCCK test passes 2. I could keep two helpers, one exact and one tolerant, but that keeps two code paths for what is really one question. The per-channel message also helps more: it prints the coordinates, the channel index and the whole pixel in hex, where the old exact checks gave coordinates at most.

One subtlety needs checking. The channel extraction takes bits from (16 - 8*c), so red comes from bits 16–23, green from 8–15 and blue from 0–7. The YCCK test already relied on that layout. The exact tests used MakeRgb, though, so I should confirm MakeRgb packs red into the high byte the same way. If it did not, the cjpeg and progressive tests would start failing, or would have swapped red and blue. Also, the per-channel check looks only at the low 24 bits. If GetPixelColor ever sets anything above bit 23, a tolerance-0 comparison no longer catches it the way ASSERT_EQ against MakeRgb did. For a true-colour picture that is probably irrelevant, but I should keep it in mind. ASSERT_ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the call in these tests depends on the pixels. The YCbCr test's later density expectations will still run and report on their own.

Each caller shrinks to a load plus one call: "jpeg/ycbcr_djpeg.ppm" and "jpeg/progressive_djpeg.ppm" with tolerance 0, and "jpeg/ycck_magick.ppm" with 2. The existing comments stay, including the note on the YCCK test about why a decoder that merely subtracts the black would show up at once, and the density checks in the YCbCr test. The helper has to sit after Pnm, readPnm and dataPath in the file so it can use them. I should also check whether other tests further down compare against PPMs the same way and could use it too.

After the change, the progressive test gains the format and size assertions it was missing. The exact cases must still fail on any one-unit difference. A simple sanity step is to confirm that all three tests still pass, and that loosening or tightening a tolerance changes the outcome the way I expect.